The transfer benchmark times reading, writing, enciphering, uploading and deleting, but not the two steps that come after an upload: recording the run in the history and keeping the ledger of accepted keys. We want both timed against a plain sqlite3-shell anchor, so that slowness in those steps shows up. Today the history's section building and ledger calls cannot be driven on their own from the benchmark.

In the history header, Add takes each SMS as Fields, and the implementation turns each one into "KEY=value\n" text inside the transaction through a SectionText helper that sits in an anonymous namespace. That means the transfer result has to keep every SMS as a vector of key/value pairs, and nothing outside the history can build or reuse the section text. I am making SectionText public with a comment on its escaping: '%', '=' in a key, and line ends become %HH. I am also adding AddSections, which takes sections already in text form. Add stays as a thin wrapper that converts the Fields and calls AddSections, so existing callers keep working. TransferResult can then carry strings instead of Fields, and the benchmark can time the insert by itself. SectionText reserves its output size up front and appends the escaped text directly instead of building temporary strings.

For the ledger stage, the benchmark has to clean up after each run. KeepInLedger with an empty set probably does that, but a separate ForgetLedger states the intent and avoids building a set. Tests should check that Add and AddSections store identical sections, including keys that contain '=' and '%' and values that contain newlines. They should also check that ForgetLedger removes only the named database's rows.